Crash tests across the suite all spell out the same three steps: build a HalBoard, run a call expecting it not to return, then check the "[test] " crash prefix and message. The jump test for an unknown target repeats this by hand. It should use the one shared crash expectation, so crash tests read alike and report failures the same way.

Today AnUnknownTargetCrashes makes its own HalBoard. It expects board.run to return false when vesk_hal_cortex_jump gets a target value of 3. It then checks crashed_with("[test] ", "Invalid parameter") and streams board.log() on failure. Other crash tests, such as the datetime misuse and MPU misalignment ones, are moving to vesk::test::expect_crash. That helper takes a case made of a name, an expected message and a callable. This test should follow, or it stays the odd one out. I'll build the case inline with the name "UnknownTarget". I am assuming the helper takes care of the board, the "[test] " prefix and printing the log. I still need to check that it prints the log, because this test is the one that did so explicitly.

The later check that vesk_sim_cpu_jump().jumped stays false has to remain after the helper call. It pins down that an invalid target crashes before any jump is recorded. The test should still fail if the call returns normally, if the message differs from "Invalid parameter", or if a jump gets recorded.